Asking for free and total space only works for an exact drive designator today. A target folder that sits on no listed drive, such as a folder below a bind mount like /srv/www/site, gets no answer, even though it lives on a real volume. Space queries should answer for any absolute folder, using the volume that holds it. They should still give nothing for relative paths and for device nodes such as an optical drive with no disc.

Right now QueryDiskSpace looks the designator up with FindDrive and returns nullopt when no drive matches or the drive has no mount. Only on a match does it pass that drive's designator to sources_.fileSystemStats. So a folder below a bind mount, or any folder that is not itself a listed mount point, is refused before the file system is ever asked. The statvfs-style call can answer for any path on its own, so the drive lookup is what gets in the way. I'll drop the lookup and pass the designator straight to fileSystemStats. I'll refuse only paths that cannot name a folder: empty strings, anything not starting with '/', and anything at or below /dev. That last check matters because a device node such as /dev/sr0 has no space of its own, and stat'ing it would report devtmpfs figures.

While I'm here, BlockDevice's sysDir field is probably unused, so I'll remove it and the stale <iterator> include too. Before that I need to confirm nothing else reads sysDir. The interface and ReadDiskSpace comments should now say that any absolute folder works. The test should pin /dev/sr0 as false, a relative folder as false, and /srv/www/site as true.